On a machine without a working audio device the show refuses to start: opening the mixer fails and the program ends with "Error initializing SDL_mixer". People who only want to watch, for example on a headless box or a desktop without sound, cannot do so. The user should be able to choose how sound is handled through a `--sound on|off|auto` option. With on, the music plays and a missing device is still fatal. With off, audio is never opened. With auto, the show plays silently after a short notice.

Today startMixerMusic calls Mix_OpenAudio unconditionally and calls failWithMessage on any failure. After that it loads the music file and plays it with Mix_PlayMusic, and both failures are also fatal. stopMixerMusic halts, frees and closes the mixer without checking whether anything was opened. Only the Mix_OpenAudio step depends on the machine. A music file that will not load or play is a fault in the data, so it should keep ending the show whatever the user chose. I keep those two paths fatal and leave them outside the new choice.

I add a file-level RequestedSound, filled by the option parser. With Off, the function returns before touching audio. With On, a failed open still fails, but the message now names `--sound off` and `--sound auto` so the user knows the way out. With Auto, I print a one-line notice to stderr and return. A static AudioOpen flag records a successful open, and stopMixerMusic returns early when it is false. Without that guard, stopMixerMusic would call Mix_CloseAudio, and probably Mix_FreeMusic on a null music pointer, for a mixer that was never opened.

The show's clock probably follows mixed samples, so I call countMixedSamples right after the open succeeds and start the music through playMusicCounted instead of Mix_PlayMusic. I still need to check in that clock code that the show falls back to the wall clock when no sound plays. Tests should pin four things: Off never calls Mix_OpenAudio; Auto with a failing open prints the notice and the show continues; On with a failing open exits with status 1; stopMixerMusic does nothing when audio never opened.